Three gaps in the service's startup and file handling need closing. Connection traces and a new embedded SQLite repository are created world-readable (mode 0644), even though they hold relayed traffic and every recorded statement; they should be readable by their owner only, including when the file already exists. Raising the open-descriptor limit fails silently, and when the hard limit is unlimited it never rises at all; the result should be reported. A second copy of the service can start over the first. It should be refused and shown which process already runs, and a crash must not leave a stale lock.

Today WriteFile and AppendFile::Create both call open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That mode applies only when open creates the file. A trace log or repository file left from an earlier run keeps whatever mode it already had, and anything newly created is world-readable. RaiseDescriptorLimit returns void. It sets the soft limit to rlim_max when the soft limit is lower and ignores whether setrlimit succeeds. When rlim_max is RLIM_INFINITY, the kernel rejects that value, because the ceiling is fs.nr_open, so the limit stays where it was and nobody learns why. Nothing prevents two instances from sharing a program directory.

For file access, callers should state their intent rather than pass a raw mode, because Windows cannot use the mode at all. I'll add an enum with kShared as the default, so current callers keep 0644. I'll also add a small OpenForWriting helper that both writers use. With kOwnerOnly it opens with 0600, which umask can only narrow. It then calls fchmod(fd, 0600) so an existing file is narrowed too, and it does this on the descriptor, not the path, so it acts on the file it actually opened. If fchmod fails, I close the descriptor but keep errno so the caller's strerror message stays correct. The repository-creation path in Init can then write an empty file owner-only before SQLite connects, since SQLite gives its journals the database file's mode. The connection-trace log should probably pass kOwnerOnly as well. I still need to check that call site.

For the single-instance guard I'll use flock on a file opened O_RDWR | O_CREAT | O_CLOEXEC. I'm not using a pid file with O_EXCL, because a crash would leave it behind and someone would have to judge whether it is stale. A flock belongs to the open file description, so the OS releases it when the process exits however it ends. O_CLOEXEC stops a child process from keeping the lock alive. I'll request LOCK_EX | LOCK_NB and retry on EINTR. On EWOULDBLOCK I pread up to 64 bytes, strip trailing CR/LF, and return that as holder_pid, leaving error untouched so the caller can tell "already running" apart from a real failure. Any other errno goes into error. Once locked, I truncate the file and write the process id followed by a newline. If that write fails, I accept it, because the lock still holds and only the informational pid is lost. Windows gets the same interface through a handle opened with FILE_SHARE_READ only.

RaiseDescriptorLimit will return the soft limit before and after the raise, plus an error string. When the hard limit is infinite, the target becomes the value read from /proc/sys/fs/nr_open, falling back to 1048576 when that file cannot be read or parses to zero. If the current soft limit is already at or above the target, before and now are equal and no error is set. If setrlimit fails, now stays at before and the error is filled in. On Windows the function returns zeros. The old void definition is removed, and its callers need updating to take the result and log it, probably before the listeners start.

Beyond this file, the header needs the enum, the defaulted parameters, the lock class with its virtual destructor, and the DescriptorLimit struct together with its new signature. The Windows file needs the matching definitions, and startup has to acquire the lock and refuse to run when it gets null.

Tests should cover several things. A kOwnerOnly write over an existing 0644 file must leave it at 0600, and kShared must leave a new file at 0644 under a permissive umask. A second Acquire on the same path, through a separate open, must return null with holder_pid equal to the first holder's id and error empty. Releasing the first lock must let a later Acquire succeed. When the soft limit is below the hard limit, RaiseDescriptorLimit must report now greater than before, and a second call must report them equal.